The receiver's banner text, "velkor <version> - Loran-C receiver", exists only inside the printing routine. The detailed sync peak lines can only be printed together with the TAI result line. Other code needs the banner string itself and needs to print the peak lines alone. The printed output must stay the same.

Right now printBanner builds "velkor " VELKOR_VERSION " - Loran-C receiver" inline and writes it to the console, so no other code can get that exact text without copying it. Likewise, printSyncReport loops over report.peaks calling printPeak before it writes the "TAI match"/"TAI guess" line. Anyone who wants the peak lines without a finished SyncReport has no way to get them. I'll make the banner an inline constexpr string in the header so there is one definition, and have printBanner write it. I'll split the peak loop into a printSyncPeaks function that takes a vector of SyncPeak, which means the header needs <vector>.

I'm not adding a flag to printSyncReport, because a plain function is simpler to call from elsewhere. printSyncReport then calls printSyncPeaks, so its output stays byte-identical. An empty peak vector prints nothing, as the current loop does. A test should check that the banner output equals kBanner plus a line end, that printSyncPeaks gives one line per peak in order, and that printSyncReport output has not changed.